When the capture thread clears the IP monitor pane (on a full page, a full exclusive table, a delete-all request or reloading the last log), it uses the user-interface thread's full clear and resets the clicked item and column. The capture thread should clear only rows, records, row counter and sort state.

Today every capture-thread path calls MonListIpMon::ListDeleteAll: ShowPacketReceive when the item count reaches LogGetPageSize(), ApplyExclusive when m_exclusiveCount reaches kExclusiveEntries, the thread's ListDeleteAll, and LoadLastLog. The header says that clear is safe from the capture thread. But the clicked item and column belong to the user-interface thread, and that clear probably resets them too, so a background clear changes state the user is working with. I will mark ListDeleteAll as the user-interface thread's clear and give the capture thread its own narrower one. Fixing ListDeleteAll itself would not work, because the user's own clear still needs the full reset.

The new clear calls DeleteAllItems, but only if the window IsCreated. That call takes back the item data in the same step, and each record then goes to FreeRecord, so no row is left pointing at freed memory. After that it zeroes the row counter and drops both sort flags. If the window is not created, the list of records is empty and only the counter and the flags change. All four capture-thread call sites switch to the new clear. A test should check that a capture-thread clear leaves the clicked item and column as they were. It should also check that every record is freed, the counter reads zero, and neither sort flag is set.